The per-test reset of the game's globals lives only inside the gtest listener that runs before each test. That reset puts back the battlefield globals, settings, random table, frame clock, landscape frame values, occlusion table and shape clock. Other test code that needs the same program-start state for one test, or partway through a test, cannot get it without copying the whole list. Copies would drift apart as new leaking globals are found. The same start-state reset should be callable from any test. The listener should keep giving every test exactly the state it gives today.

Today the FreshGlobals listener's OnTestStart does the whole reset inline. It calls ResetGlobals, makes g_Settings a default SettingsRecord, restores the random table through g_Maths, and makes g_FrameTimer a default FrameTimer. It then runs FreshLandscapeFrame, which rebuilds g_LandscapeRenderer from a default-made renderer but keeps levels, work, altitudeCache and tree. It frees the polygon renderer's buffer and zeroes the three shape-interpreter tick counters. All of this sits in an anonymous namespace, so nothing outside this file can reach it. The long comment explaining why each piece leaks between tests is also stuck here.

I want one shared entry point, testfresh::FreshGlobals, declared in a support header support/fresh.h. I'll move the body and FreshLandscapeFrame there as they are, and the listener becomes a one-line call. Keeping the reset in this file and exposing a hook from here would be the wrong shape, since this file exists to register the listener before main. A header in the test support area is the natural place for shared helpers. The file's top comment then only has to point at the header, and the reasoning about haze end, lowest point, the occlusion table and the colour ramp moves with the code. The includes for 3dcom, landscap, polyren, settings, globals, frametim and maths go with it too.

The order matters and must be kept. The landscape fields kept from the live renderer have to be copied before the assignment, or the tree and buffers would be dropped. The shared function has to be safe to call twice in a row. The existing suite running with no change in behaviour is the main check. A small test that dirties the settings and the shape ticks, calls the helper, and sees start values would pin down the move.